The benchmark measures exclusive and reservation handover, click-to-sound and 60-second dropouts for our native PipeWire stream against pw-play, but it says nothing about how long a seek takes to be heard. We have reason to think a seek on a full ring is heard late. The writer appears to sit out its own wake-up timeout rather than being told that room has been freed. The bench should report a seek-to-sound figure for our stream, heard at the sink the same way as the other figures, so a slow seek shows up as a number.

The bench today records pw-record at bench-sink to time how soon our stream sounds after a click. It also counts dropouts over 60 s next to pw-play, and it prints both human-readable lines and key: value lines. Seeking is never exercised. On the endpoint side, process() wakes the writer only when copied > 0. When a seek sets discard_to past the head, the ring is emptied by the cut, and that makes room. But if nothing is copied that cycle, the writer waiting for room is not woken and stays asleep until its own timeout. With long periods that timeout is seconds long. So the seek is heard late, and today nothing measures it.

I'll fix the wake-up condition in process(). I'll keep the head as it was on entry. Then I wake the writer whenever head + copied differs from that starting head, so a drop counts as made room just as playing does. A seek or stop that only discards still signals the writer. The endpoint test pins this down. It uses one-second periods, fills the ring until get_buffer stops returning ok, and blocks a writer in wait_event. It then calls flush() and expects the writer to wake well within 2 s, far under its four-second timeout.

Alongside the fix I want a figure in this bench, so a regression shows as a number. I'll build a track of 10 s of silence followed by 10 s of tone, copying the first 10 s of the existing tone buffer into the second half of the track. I play it from the start through render_track on a fresh Audio_Output, on its own thread, with pw-record capturing to a separate seek.wav. I wait until heard_position passes a second of frames, so the silence is definitely being heard and the ring is primed. Then I store a seek_target 5 s into the tone and raise seek_requested. I time from that moment to the first frame the existing sounding() check finds in the recording. Starting on silence is the point. Any tone at the sink must come from the seek, so the measurement can't be fooled by audio that was already queued.

There are a few edge cases. If heard_position never moves or the tone never appears within 20 s, seek_to_sound stays at -1.0 and is printed that way, not as a made-up number. Errors on the player thread are caught and reported to stderr. The stop signal is raised and the thread joined whatever happens, so the bench goes on to the pw-play section. The recorder is a scoped Child, so it ends with the block and doesn't leak into the pw-play capture. pw-play has no seek, so the human line says so rather than inventing a reference figure.

I also add seek_to_sound_ms to the machine-readable block, and a note in the header comment listing what the bench reports. Whatever reads these key: value lines probably needs checking to see whether the new key has to be taken up there.